When the external bridge program isn't installed, or is there but can't be run by this user, reading cards just finishes with no cards. The user is left waiting for a card that will never be read, with no hint about the cause. The card reading result should also say where the bridge program was looked for whenever no runnable program is found there. That lets the app tell the user or administrator what to install or fix. Signing attempts should keep failing with the exchange's own error.

Today `executableLocation` resolves the path in a fixed order: the test override under `overrideMutex`, then the deployment configuration's `bridgeProgram`, then `bridgeResourceName` next to `/proc/self/exe`. All of that sits in one function, which then returns nothing unless the path is a regular file. So once the file is missing, the caller can no longer learn which path was meant. Also, a file that exists without execute permission still counts as found, and only its launch fails later.

I'll move the resolution into a `lookedForLocation` helper in the anonymous namespace. `executableLocation` keeps its behaviour on top of it. A new `missingExecutableLocation` returns the looked-for path unless it is a regular file that `::access(..., X_OK)` accepts. That means a directory or a non-executable file counts as missing, and an executable file that isn't a real program counts as present, because its launch error explains itself. I'm not tightening `executableLocation` itself. Signing depends on the launch error for a non-executable file (the "execvp: Permission denied" text), so that error has to stay. If `/proc/self/exe` can't be read, both functions return nothing.

The card reading path in PindleClientVexoConnect catches the failure. It should ask for the missing location and carry it in the finished `CardFetchingEvent`, so that event needs an extra optional path. Tests should cover each case: absent file, file without exec, the same file after exec is added (reported as present), a directory in its place, and the real bridge program (present). On the signing side, a parametrised test should check that both missing and unrunnable programs fail with code "002".